A load of the game map and terrain NPC data that fails partway, for example by running out of memory, should leave the containers as they were before it began. A later load that appends terrain NPC records must not move records already handed out.

TerrainNpcList is a std::vector of TerrainNpcInfo kept in file order. A later load appends the records again, so growing the vector can reallocate it and leave callers holding dangling references to earlier records. A std::deque keeps references to existing elements valid when it grows at the end. CFirstIndex stores positions rather than pointers, so it still works over a deque; anything that relies on the list being contiguous probably needs a look. I prefer this to reserving capacity up front, because the record count of a later load is not known in advance.

The other tables are each gaining a way to drop everything appended since the last EndLoad. CFirstIndex wraps a CLookupTable and has no cancel call of its own, so it needs to forward the same cancel call, letting the loader take back a half-built index. A test should hold a reference to a terrain NPC across a second load and check it is still valid. It should also cancel a load partway and check that Find returns exactly what it returned before.